When the configuration controller reads, compares or writes the unit's configuration, nothing lands in the shared reading archive. It keeps only a private history. The same is true of accounting reads, protocol reads and report chains. Every configuration record read from the unit should be archived. A write should be archived with the settings found before it, which are saved before anything is sent. That way the operator keeps a full record of what was on the unit and what changed.

Today `Configuration` owns a `ConfigHistory history_` and hands it to the write operation. Reads and compares show their record and then drop it, so nothing outside the controller can see what the unit held. I will give the constructor an `ArchiveFeed&` and replace the history with an `ArchiveKeeper asFound_` rooted at `archive.location()`. The write operation then saves the as-found settings before it sends anything. I am not adding a second store for this. A successful read is stored as "read-config" and a compare as "diff-config", each through a small `keepRead` helper that tags the record `ConfigRole::AsRead`.

For the write, I keep a copy of the record sent in `written_`, because the report alone probably does not carry it. In `writeFinished`, if the keeper reports a problem, I tell the feed `notWritten`. If a result came back, I build the entry with the shared `writeReading`, which yields nothing when the write never went out. Accounting, the protocol reader and the report writer also need the feed in their constructors, and `MainWindow` has to pass it in. A test should pin down three things: one archived reading per read or compare, no write entry when the as-found save fails, and a write entry that records what was sent and what changed against the as-found settings.